A folder-published file whose plain name the launcher would read as a scrambled name should always be refused. Today it is refused only when its extension means scrambled content, such as .dds. With a plain-content extension like .bin, the file is published under its plain name, and the launcher then decodes that name into a different one.

In ClassifyBuildFile, the branch that publishes under the plain name checks only sameTreatment(plainName). A name that storage::IsEncodedName accepts can therefore still pass when its content treatment happens to match, which is probably the case for something like a .bin file. The launcher does not care about content treatment when it sees such a name. It decodes the name into another name, so the file ends up stored under the wrong name either way. I am adding a !storage::IsEncodedName(plainName) guard to that branch, with a comment saying treatment does not matter. I prefer this to patching sameTreatment itself, because the problem is about names, not treatment.

The existing test already looks for "dir/tN.dds" names that read as encoded and expects a refusal. I am running that same search over both .dds and .bin, keeping the cap of three hits within 2000 tries. The EXPECT_GT(misread, 0) moves inside the loop, so that each extension is shown to produce at least one misread name and the test cannot pass vacuously for .bin.